When an invite arrives and a challenger's account is read but cannot be decoded, the lobby gives up on the whole invite instead of trying the next challenger or the placeholder. A decoding failure should only be logged, as a back-end failure already is, so the challenge still shows.

In `LobbyState::onUserConnected`, reading the opponent's account catches both `CustomApiError` and `DecodeError` and only logs them. In `onUserInvited`, the loop over `lobby::challengerIds` catches only `CustomApiError`. So a `DecodeError` escapes the coroutine and ends the invite handling, even though the comment there says the challenge should stand and fall back to the next player. I could add the missing catch in that one place. But the same try and two catches would then sit in two handlers, and the next optional read would likely copy it again and get it wrong.

So I'll put a templated coroutine in this header, beside `CustomApiError` and `DecodeError`, and name it `valueOrNone`. It takes the task by value and awaits it. It logs either failure after a caller-given prefix and gives `std::nullopt`, while any other exception still passes on. Both handlers keep their `alive` checks after the await. The log now uses `error.what()` instead of `reasonOf`, so I should check that the wording is still useful and whether `reasonOf` is still used anywhere. A test should pin down three things. A decode failure for the first challenger falls through to the next one or the placeholder. A failed opponent read still leaves the offer standing. An unrelated exception is not swallowed.